When the live feed commits a batch of ticks that span many symbols, it writes them in arrival order. The inserts then scatter across the day's key pages, so each commit runs longer and holds readers out longer. Batches should write faster while keeping the same IDs and the same rows.

Today the feeder calls TickWriter::Append for each tick in arrival order. Append takes day.last_id + 1 as the ID, inserts the row, then bumps last_id. Rows from many symbols land in turn on different pages of the day's SymbolTime key, so a store touches far more pages per transaction than it needs to. That lengthens commits, and while a commit runs, readers of the day file wait.

I'll add AppendBatch. It hands out IDs in the given order, exactly as repeated Append would, then sorts the rows by day, the symbol with ASCII letters folded to lower case (matching how the index folds it), time, and finally ID so ties stay stable. After that it inserts them. The row-building and insert step moves into a private Insert(Day&, id, tick) so both paths share it.

I assign the IDs before sorting. If I sorted first, the IDs would follow key order and no longer the order of arrival. Looking days up again through days_.at is fine, because DayOf has already created every day.

The feeder's Commit switches to AppendBatch. A test should check that the IDs match Append's and that the stored rows are unchanged. A server test that runs under heavy commits should see no errors.